The placement test file does not match the project's automatic code formatter. Several test-case tables squeeze an anonymous struct declaration onto a single line and lay out their rows by hand, so running the formatter over the file rewrites it. That means spurious churn in unrelated changes and, probably, a failing format check. I want the file brought into the formatter's style so that formatting it again changes nothing. Every test must keep exactly the same cases, values and expectations, and each inline comment must stay next to the row it explains.

Several tests here are table-driven. PointInRect.AllFourBoundsInclusive, PlacementArea.KeyboardModesLeaveOutTheKeyboardBand, GridToPixels.LastColumnAndRowStayInsideTheArea, PlaceChar.ComparesOnlyTheLookaheadWindow and PlaceChar.CandidateTouchingAnEarlierPlaceIsRejected each declare a local anonymous struct with its fields inline, as in `const struct { int mode, w, h; } cases[] = {`, and then list the rows in groups I arranged by hand. The formatter, probably clang-format with the project's settings, does not accept either habit. It puts the struct body on its own lines and chooses its own layout for the braced initializer rows. So the file is stable only until someone formats it.

The real need is for formatting the file to be idempotent. I see two ways to get there. I could wrap the tables in formatter-off markers to keep my hand grouping. Or I could accept whatever layout the formatter produces. Off-markers would keep the visual grouping, but they scatter exceptions through the tests and leave those regions unchecked from then on. The tables are short, so I'd rather take the formatter's output as it is. That means running the formatter and keeping its result without hand-adjusting anything, because any tweak would just be undone on the next run.

The result will vary by table. The struct declarations all open onto separate lines. In CandidateTouchingAnEarlierPlaceIsRejected the `bool first_kept` member moves onto its own line after `int dx, dy;`. The larger tables get packed into aligned columns: the nine point-in-rect cases end up five and four per row. The three keyboard-mode cases and the four grid cases end up one per line. I don't choose any of this, and I shouldn't fight it.

The edge case to watch is the trailing comments in ComparesOnlyTheLookaheadWindow. When rows are repacked, a comment can drift away from the case it describes. "only the place just before counts" has to stay with the two `{1, 2, ...}` rows. "the window is cut at the start of the line" has to stay on the line that holds `{5, 3, 0, 0}`, which now shares a line with the three `{5, 6, ...}` cases. "later places are not looked at" has to stay with `{2, 3, 4, 1}`. After formatting I'll reread those lines. If a comment ended up pointing at the wrong row, I'd fix it by moving the comment, not by overriding the formatter.

Nothing else in the file should change. The loops over `cases`, the global setup such as `client_h = 600`, `char_size = 30` and `key_h = 40`, and the EXPECT_EQ calls all stay as they are. Other files may get the same treatment if they drift from the formatter, but that needs a separate check, and I won't assume it here.

No new test is needed, since behaviour does not change. To confirm it, I'll count that every table still has the same number of rows with the same values in the same order. Then I'll run the suite and expect the same results, and run the formatter once more to make sure it reports no further edits.